Tests can't open a main-window form the way a user does through its menu item or toolbar button, because the main window keeps that ability private. We want a sweep test that opens every command's form and checks the behaviour all forms must share. For that, the main window has to let outside code run any command by its name, just as its menu item does.

The main window already maps each command to its menu item and toolbar button through AddToCommand. It keeps openers registered with SetFormOpener, and HasFormOpener and Commands are public. RunCommand is what a menu item calls, but it is private, so a test can list the commands and still not open them the way a user does. Calling the registered opener directly would skip whatever RunCommand does around it. It would also force the test to know which commands have openers. So I'm moving the existing RunCommand declaration into the public section, under HasFormOpener, rather than adding a second entry point. The comment will say it opens what the menu item opens and does nothing when the command has no opener.

I still need to check RunCommand's body. A command with no opener should be a silent no-op and must not throw, since the sweep will call it for every entry in Commands(). The new sweep test drives forms through a ModalDriver that cancels them and a DialogService that answers No or Cancel. It should pin down that every command either opens a form or shows nothing, and that each opened form passes the shared check.